When a game session reports events and a song is entered part way through a render step, the entered song's beats and markers come out late or not at all. An example is a jump at a marker that lies between two beats, when no event is asked for that marker. Only an entry that falls on a whole beat updates the watched grid, and a marker sitting on the entry beat is never reported. A game that listens for bar, beat and marker events needs the new song's grid and its entry marker at their first frame.

On an "entered " trace, `on_trace` takes the text after " at beat " and compares it with `std::to_string(event.beat)`. Only when the two match does it drop this frame's old bar and beat events, add the new song's bar and beat, and point `watched_instance_`, `watched_beat_` and `watched_marker_` at the new instance. An entry at a fractional beat leaves the watched state on the old song. Nothing ever emits a marker that sits on the entry beat. In `render_engine` the probing step is capped by `frames_to_next_point()`, and that only covers points some requested event asks for. A jump waiting on a marker nobody listens for can therefore land in the middle of a step. `watch_grid` then first looks at the new song from that step's end, so beats in between are missed or come late.

I will split the render so the engine stops where a song can change. The session already has `next_change`, but it also fires on the control grid, tempo-bound bars, subtitles and store steps, which would cut steps far more often than needed. I will factor the entry-related part out into a `next_entry` on the session state and expose it on `Session`, with `next_change` built on top of it. In the game loop I cap the step at `next_entry() - position()`. When the previous step ended exactly at an entry, tracked in a new `at_entry_` flag, the next step is one frame long. The entry happens in that frame, and `watch_grid` then sees the new song from its first frames. `next_entry` only considers frames after `now`, so the difference should be at least one. When nothing is due it returns the never value, the subtraction is huge and no cap applies. I should still check that `at_entry_` cannot be set spuriously then.

In `on_trace` I will parse the entry beat as a float with `from_chars`. That way the trace text no longer has to match integer formatting, and a fractional entry like 1.5 works. If parsing fails, `entry` stays 0.0f, which could match a marker at beat 0. I should check that the trace text always carries a number. The watched state moves to the new instance on every entry seen while probing whose trace carries " at beat ". Each marker of the entered song whose beat equals the entry emits a marker event at the entry frame and becomes `watched_marker_`. The bar and beat replacement stays, but only when `event.beat` as a float equals the entry.

Comparing floats exactly is fine here, because marker beats and entry beats come from the same parsed values. A bar event is added only when the entry beat starts a bar, as before.

The test should use a 60 bpm song with a marker at 1.5 that jumps to beat 1 of a 240 bpm song carrying a marker there. Asking only for song and beat events, the entry at frame 66150 should carry the new song's beat, and the next beat should follow at 77175. Asking for markers, both the old marker and the new song's "top" should come at 66150.